The code that builds a 32-bit, top-down DIB section matching a TBitmap's pixel layout is written out twice: once in GdiTextPainter::DrawText and once in PaintedControlWindow::Paint. The two copies must agree on size, orientation and bit depth, or text painted onto a picture and the picture shown on screen will disagree about row order or format. I want one shared place that makes such a section, used by both, so the layout stays consistent as the code evolves.

Right now DrawText fills a BITMAPINFO by hand. It uses the bitmap's width, a negative height so the rows run top-down, one plane, 32 bits and BI_RGB, and calls CreateDIBSection with a null DC. It then copies BytesPerLine times Height bytes from the TBitmap into the section's bits. PaintedControlWindow::Paint repeats the same header setup when it rebuilds its cached dib_, but passes its window DC. For DIB_RGB_COLORS with a 32-bit BI_RGB format the DC shouldn't matter, so a null DC everywhere should be fine.

I'll put a free function in the ab::win32 header, next to the other helpers. It takes width, height and an out-pointer for bits and returns a void*, the HBITMAP, which is null when creation fails. I'm returning void* because that is how Paint already stores dib_, and the header then doesn't need to pull in windows.h. DrawText casts the result back to HBITMAP. Both callers already check for null: DrawText returns early, and Paint sets dib_width_ and dib_height_ to zero.

The memcpy in DrawText still depends on the section's stride equaling BytesPerLine. That holds for 32-bit rows, which need no padding, and this helper is now the one place that promise lives. A test should create a small section and check the result is non-null with bits set. It should then draw text on a known bitmap and confirm the pixels land in the same rows as before, which catches any slip in orientation.